Under a comma-decimal desktop locale, parsing charger report lines stops floating values at the decimal point, and the monitor and command line print commas in voltages. Parsing and formatting should behave the same whatever the locale. A planned trend chart also needs each row's label and a numeric value.

Today ParseVariables reads floating fields with atof, and FormatVariables writes them through "%.2f". Both follow the process locale. Under something like de_DE, atof stops at the '.', so "12.25" comes back as 12, and the printed text gets a comma. I want both functions to run in the C locale. I don't want to change the process-wide locale, because that would also touch the GUI. Instead I'll switch the calling thread with uselocale to a C locale_t that is created once, and restore the previous locale on scope exit. Writing a hand-rolled number parser would be more work and still leave "%.2f" to fix. The header comment has to say all of this.

For the chart I'm adding VariableLabel(row), taken from the FormatVariables labels of an empty record so the text can't drift. I'm also adding VariableValue(row), where true and CV count as 1, false and CC as 0, and integers are widened to double. The test should set de_DE.UTF-8 and check that recorded output keeps "12.25" exactly.